Several source files, including the settings startup code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and include lists are out of order. The sources should match the formatter's output again, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In Settings::start, the call to Folders::find is split across three lines with its arguments hanging under the call. The formatter joins the declaration onto one line and aligns the wrapped argument under the opening parenthesis. In useDataDirectory, the lock-file warning text is built from string concatenations with uneven breaks, and the formatter wants each `+` operand after the first `lockFile` to start its own continuation line. Both are whitespace-only changes. The Folders::find arguments stay the same. The lock warning is still the same adjacent string literals joined to lockFile, so the message Prompter shows and the log line are byte-for-byte unchanged.

I run the formatter across the whole tree rather than fix this one file by hand. Touching only one file would leave the tests, the main window and the files controller still out of step. Sorting the includes alphabetically is probably safe as long as no header depends on being included after another; I still need to check that everything builds. A test should add nothing new. The existing startup and focus tests that compare exact message text, such as inUse and the lock warning, must still pass unchanged, which shows the strings were not altered.